The converter appends its customer lines to whatever the output name opens to, as long as it is not a linked plain file. When the output is /dev/null, /dev/full, a terminal or a FIFO with a reader, the lines vanish, fail or go to another process, and the run can still report success. The output should be accepted only when it is a plain file with a single name. Anything else should be refused at the open with the usual "could not open" result (-1), before any line is written. A failed or partial write must still stay testable.

Today `convertFiles` opens the output with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then runs `fstat`. It refuses the file only when it is a regular file with `st_nlink > 1`. Any non-regular target passes that check: a character device, a FIFO that has a reader, or a tty. The lines then go wherever that object sends them. /dev/null swallows them and the run reports success. A FIFO hands them to a stranger. A terminal can even become the controlling tty, because O_NOCTTY is missing.

I want to reverse the test so that only a regular file with one name is accepted: `!S_ISREG(st.st_mode) || st.st_nlink > 1` returns -1. This matches the basekit write checks, which already refuse NotPlainFile and SecondName. I am also adding O_NOCTTY to the open flags. Doing this right after the open, on the descriptor itself, is better than an lstat before the open, because it checks the very object the lines would go to. A FIFO without a reader already fails the open with ENXIO thanks to O_NONBLOCK, so it returns -1 as well.

The catch is the existing test that passed /dev/full to exercise the write-failure path (-3). That target is now refused at the open, so nothing reaches that path any more. I am adding a test seam instead. An atomic `testing::Hooks*` stays null in normal runs and is installed only by the hooks test program. In `OutputFile`'s flush, `failWrite` can supply an errno and a byte offset. The loop writes only up to that offset, then fakes a -1 with that errno. This reaches the existing cleanup: `ftruncate` back to the size recorded before the flush whenever a partial write landed in a regular file. The offset is clamped to the buffer size so that `injectedAfter - done` cannot reach past the end of the buffer. When no hook is installed or it declines, `injected` stays 0 and the loop behaves exactly as before.

The tests should cover these cases. /dev/null, /dev/full and a FIFO that has a reader all return -1, and the reader receives nothing. Separately, with the hook installed, an injected failure partway through the buffer gives -3 and leaves the output at its earlier length. An injected failure at offset 0 also gives -3 and leaves the file untouched.